The test suite repeats the board's layout and answers in several places. The sixteen slot corners, the strip size, the pool, scroll bar and check button rectangles, and the right strip for each slot are each typed out separately. So are the wrong-answer warning text and the closing message text. The randomized drag test, the geometry test, the check tests and the scroll bar test each have their own copy. If the layout or the wording changes on purpose, every copy must be edited by hand, and a copy that is missed goes stale without anyone noticing. The tests should share one description of this expected layout and text. It should stay separate from the board's own tables, so that a control that moves still fails a test.

This test file builds its own picture of the board as file-local constants. slotPlaces holds the sixteen top-left corners. stripBox is 302 by 36. poolArea, scrollArea and endArea are the pool, scroll bar and check button rectangles. answerStrip lists the right strip index for each slot, and a slotRect helper builds a slot's box. The check path also writes out the closing message by hand: the Bulgarian praise or "no longer wrong" sentence, then the working-time line ending in "00:00:00.". Separately it writes the warning "Имате грешни отговори. Опитайте отново!".

The same numbers and strings appear again in the geometry test, as a QList of places and literal rectangles. They appear in the check tests as rightStrip, a warning constant and pieces of the closing message. They appear in the scroll bar form as 305 by 33. That is the problem: four copies of one fact. A deliberate layout change means hunting down every copy, and a mismatch between them would show up as a puzzling failure in only one test.

I will put everything into the shared test header, which every test already includes for ManualClock. That gives SlotPlaces, StripBoxSize, PoolArea, ScrollBarArea, CheckButtonArea and a constexpr SlotArea(slot). It also gives RightStrip, WrongAnswersWarning, and a ClosingMessage(firstTry, workedTime) declared there and defined once elsewhere. I could have pointed the tests at the board's own position tables instead, but that would defeat the purpose. A control that drifts would move its expected rectangle along with it, and the geometry test would pass. So the expected values stay independent, as the header comment says. ClosingMessage is a function rather than a fixed string because the text depends on first try versus not and on the time. The check tests already rebuilt it from pieces, and one builder keeps the trailing space, the double newline and the final period consistent.

In this file the change is mostly renaming. slotFor and slotAt use RightStrip and SlotArea. The Model's wrong-slot list and failedCheck compare against RightStrip. slotRect goes away in favour of SlotArea. Every pointIn on the pool, scroll bar and check button uses the shared rectangles, and the wheel handling tests ScrollBarArea.contains to decide whether the pool scrolls. The closing check compares against ClosingMessage(model.firstTry, "00:00:00"), and the warning check compares against WrongAnswersWarning. The new PoolArea is built from a point plus StripBoxSize rather than the literal (246, 450, 302, 36); that should be the same rectangle, but I will confirm it. One edge case is SlotArea indexing the std::array through std::size_t. Callers only pass 0 to 15 or a value from uniform(0, 15), so that holds, but SlotArea does no range check, so nobody should call it with the -1 that slotAt can return.

The other files change along with this one. The geometry rows use SlotArea, PoolArea, ScrollBarArea and CheckButtonArea, and the grabbed title size compares against StripBoxSize. The check tests drop their local rightStrip, warning and message fragments. The scroll bar form sizes itself from ScrollBarArea.size(). The header needs QPoint, QSize, array and cstddef includes. I still need to check that ClosingMessage gets exactly one definition in a file that every test target links.

No new behaviour is pinned here. The existing assertions should pass unchanged, which shows the shared values match the old literals. That includes the closing-message rows for 00:12:05, 12:34:56, 00:00:00 and 00:00:59, built from pieces before and now from ClosingMessage. If ClosingMessage's wording drifts from the board, those rows and the randomized check will fail together, and that is the point.